The end-to-end tests start the full benchmark for every check. Each run waits up to 400 seconds, so the suite is slow. The programs also cannot be run through an emulator when the build targets another machine. I want most checks to use a quick-count build of the same sources, run through the target's emulator where one is needed. One full run of the shipped program should remain.

Today the helpers file has RunToFiles, which always runs {ABSBENCH_PATH} through RunCommand. Exec sits in an anonymous namespace and calls execv. That means no other test file can reuse it. The terminal and pipe tests copy execl(ABSBENCH_PATH, …) inline instead. Because execv gets an exact path, I can't put an emulator name such as a bare qemu binary in front of the program. To fix this I'm adding TargetCommand, which puts TARGET_EMULATOR in front of the program only when that emulator string isn't empty. I'm also adding QuickBenchmark, built on QUICK_BENCHMARK_PATH. I'm moving Exec out of the namespace, declaring it [[noreturn]] in the header, and switching it to execvp so the emulator can be found on PATH. The _exit(127) fallback stays.

I'm dropping RunToFiles rather than giving it a parameter. With the command passed in directly, callers can run the shipped build, the quick build or absbench-stats the same way. In the other test files, the report, pipe and terminal tests move to QuickBenchmark with shorter limits. The stats tests build their commands through TargetCommand. The full shipped run stays as one test behind SHIPPED_BENCHMARK_PATH. The build files probably still need to define these macros. The tests should pin down that the quick build still produces the exact report and still pauses for at least 2500 ms.